The shared test helper header is missing several things the tests keep needing. There is no short way to fill a data-driven table, in particular a single bool column with a false row and a true row. There is no way to read a process id that a program wrote to a file, or to hold a file or folder lock the way a running copy of the program does. There is also no ready environment for running the GUI without a display, and no way to drop in an executable stub script. Tests repeat this by hand today, and they should share it.

Today the helper header offers process checks such as processIsAlive and catchesTerminationSignals, and file helpers such as fileContent and writeFileContent. It has nothing for data rows, locks, offscreen runs or executable stubs. Tests that need those probably build them inline. That is where drift creeps in, for example forgetting CLOEXEC on the lock descriptor or leaving group permissions on a stub.

Some of these I write as header declarations. addRow is a variadic template with a fold, so each row becomes one call, and the values go in column order. addBoolRows adds the bool column and its two rows. idIn reads a file, trims it and converts it, and it yields 0 when the file is missing or empty, because toLongLong fails to 0. HeldLock opens the path read-only with O_CLOEXEC and takes a non-blocking exclusive flock unless told not to. It keeps fd and locked as consts, and it deletes copying so the descriptor is closed exactly once in the destructor. The locked flag must be false both when another holder has the lock and when take is false. Opening a folder read-only works for flock, so one class covers both. offscreenEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen. writeProgram removes whatever is at the path first, so a symlink or a read-only file gets replaced rather than followed. It then writes the script and sets owner-only read, write and execute, and it reports whether setting the permissions succeeded.

The source file needs sys/file.h for flock. Tests should check that a second HeldLock on the same path reports unlocked while the first one lives, and that idIn returns 0 for a missing file.